Undoing a batch should take back everything the batch did, not just the files it overwrote. Files the batch created should be removed as long as they still hold what the batch wrote. A created file that has been edited since should be left alone and named, even if the edit kept its size and modification time. The user should then get a short count of what was done, for example "1 file put back, 2 new files removed, 1 changed file left". Without this, an undo leaves stray output behind and the user cannot tell what it changed.

The journal already records a batch through a recorder begun with `CJournalRecorder::Begin`, and `UndoNewest` finds the newest batch and puts overwritten files back. What it does with files the batch created is the part I need to settle and pin down. Per file, the result should say whether it was put back, removed as new, or left because it changed since. The window's undo needs the same treatment. Its `UndoInThisRun` compares a digest of each created file with the one recorded and removes it only on a match. I want the journal and the window to agree, so both can report through one shared counts text.

The central decision is how to tell whether a created file is still the batch's. Size and modification time are cheap, but they are not enough. An edit can keep the length, and a tool can reset the time. Only the content decides. So the check compares a digest of what is on disk now with the digest recorded when the file was created. The test should make this hard to fake. It rewrites a made file with text of the same length (only the case of one word differs) and then sets its access and modification times back with `utimensat` to what `stat` gave before the edit. The undo must still leave that file in place, name it among the changed new files, and keep its edited bytes.

The trickiest case is a file that one image of the batch creates and a later image of the same batch overwrites. The journal then holds both a backup entry and a creation record for the same path. If the entry were honoured, undo would "restore" the first image's output, which never existed before the batch. The rule follows the window code: a path the batch made is not put back. It is removed, provided it still holds what was last written. The test covers this with `twice.png` and expects it to be gone afterwards, not reverted to "first image".

A made file that is already gone before the undo needs nothing done. It should count as neither removed nor failed. The test deletes `new2.png` beforehand and expects only `new1.png` and `twice.png` among the removed ones. Since removal order is not something I want to promise, the test compares those as sets. The ordinary overwritten file `old.png` must come back with its earlier bytes and appear in the restored list. Once undone, the batch must leave the journal entirely.

The counts sentence is user-facing, so its wording is fixed by a table-driven test. Parts appear in a fixed order: put back, new removed, changed left, could not be undone. Each part uses the singular for exactly one and the plural otherwise, and zero counts are left out. When every count is zero, the sentence says the batch wrote nothing new and overwrote nothing. The journal test also checks the whole sentence for its mixed result, tying the per-file lists to the text.

The journal test needs `QSet` for the set comparison and `fcntl.h` for `AT_FDCWD`. The window test and the command-line test that shares one journal across processes change alongside this. The window's success message should probably end with the same counts sentence, and that still needs a look where it is built.